The demo-host tool, which seeds the Korvana settings with one host when the host list is empty, writes the settings file its own way rather than the way the program does. A port like "80x" or "99999" is accepted or crashes it. A name containing a backslash ends up as nested keys. A settings file that cannot be read looks empty, so the tool may write over hosts it never saw. The tool should reject bad ports cleanly, leave unreadable or non-empty settings untouched, and store the host exactly as the program itself would.

Today the tool opens a TRegistry on the default store and works on the keys directly. If the Hosts key exists and has subkeys, it stops. Otherwise it creates Hosts\<name> straight from argv[1] and writes host, user, password and a port from std::stoi. If no "width" value exists under the settings key, it also writes a fixed placement of 772×556 at 60,40 with state 0. Everything sits in one try block that prints e.what().

That duplicates, more loosely, what the program does when it loads and saves its host list, and several differences cause trouble. std::stoi takes "80abc" as 80, throws on garbage, and never checks the port range. The key is the raw name, so a backslash creates nested keys and control characters go in unchanged, while the program maps names through HostKeyName. The tool also never asks the store whether the file was read at all. If reading failed, the store probably looks empty, so the "host list not empty" check passes and the later write may replace a file whose hosts were never loaded.

Instead of patching each point in the tool, I'll go through THostList, the same Load and Save the program uses. Load first reports the store's ReadError and otherwise hands every host to a sink. It also reads the placement, with the state limited to wsNormal..wsMaximized. Save turns names into keys with HostKeyName, merges hosts that share a key, and returns an error string rather than throwing. So the tool gets the program's own rules, and the try/catch can go. If Load returns an error, I print it and exit with 0 without writing anything. Hosts beyond the point where loading stopped may still be in the file, and a demo seed should never risk them. If any host loaded, I keep the existing "left as it is" message.

The port gets parsed with strtol before anything touches the store. The argument must not be empty, the whole of it must be consumed, and the value must lie in 0..65535. Otherwise the tool prints "not a port number" and exits with 2, the same code as the usage error. After that check the cast to int is safe.

Placement needs care. The program reads the placement whenever the settings key exists, so a key created here needs one. Load fills State only after the settings key opened and all five integer reads succeeded. A failed read throws ERegistryException, which becomes the load error and returns before the placement is used. So when State is set, Left, Top, Width and Height are set too, and I can dereference them and save the stored placement unchanged. When State is unset, I fall back to 60, 40, 772, 556 with wsNormal. The old code only added a placement when none existed, and this keeps that intent while writing all of it through one Save. The file name for messages is converted once up front.

A test should pin down several things. Bad ports such as "", "80x", "-1" and "65536" are rejected without a file being written. An unreadable store is left byte-for-byte alone. A non-empty list is left alone. A name with a backslash comes back through Load under its mapped key. A stored placement survives the seeding. Whether the existing HostList tests already cover the Save side still needs a look.